The halfband oversampler offers two ways to do the same job: per-channel calls that take a channel index, and stereo calls that process left and right together. Keeping both doubles the surface to maintain and test. The filter should offer only the stereo path.

Right now `HalfbandFilter` has a per-channel `upsample(int channel, float x)` that masks the index with `channel &= 1`. It runs `upA.up` and then `upB.up` twice to produce four samples. There is a matching `downsample(int channel, const std::array<float, 4>&)` that chains `downA.down` twice into `downB.down`. Next to these sit the stereo overloads, which run both channels at once through `run` on a `Vec4`. The per-channel pair is redundant with the stereo path, and the `&= 1` masking quietly folds any out-of-range index onto a channel, which hides caller mistakes.

I'm deleting the two per-channel methods rather than rewriting them as thin wrappers over the stereo calls. A wrapper would process both channels just to return one, and it would keep the confusing API alive. Their declarations in the header have to go too. Any callers probably need to move to the stereo overloads, and I still need to search the project for them. Tests should check that a stereo round trip through upsample and then downsample still matches what the per-channel path produced for each side.